The song book's search index and its reading code live inside the server's song list, so nothing outside the server can build or search a song book without pulling in the whole server. I want the index and the reading moved into a shared song book library that the server then uses, with the server-specific fill rules passed in rather than built in. Search results, queue entries and the index itself must come out exactly as before, whether the list is built in one part or several. The compact-list tests need to follow the new layout and keep checking all of that.

Today this test includes the search index header from the server's song list directory and names SearchIndex without a namespace. It builds lists through the static SongList::Create and reads queue entries through the member list->entries(). The tests check that a loaded book yields the queue entries the fill rules demand, that large lists and long pairs search like the plain scan, and that a build in two, three or eight parts matches a build in one part, entry by entry with memcmp, FindSong offset by offset, and field by field in the index (artist_slot_at, artist_position_of, pair_first and the rest).

The need comes from where the index sits. Because it sits under the server's song list, anything else that wants to search a song book must depend on the server. So I am moving the index into a songbook namespace with its own header, and ReadSongBook moves with it, taking the server's load rules as an argument (built from the brand preference queue) instead of having the builder carry them. The search code also splits its matching step out of the old walk so the generic index walk no longer needs the server's term rules.

Once the index lives apart, SongList stays the server's wrapper around it. Instead of keeping the factory and the entry accessor as members, I expose them in the song list namespace: CreateSongList as a free function for building and Entries as a type for viewing a list's queue entries. That keeps the class from growing again every time the split moves something. The other choice would be to keep SongList::Create as a forwarding shim. But every caller is already being touched (the loader tests, search tests, web fixtures and frameset tests), so a shim would only leave two spellings around. In this file that means switching the include to songbook/search_index.h, qualifying the index type as songbook::SearchIndex where x and y are bound from list->index(), and rewriting each Create and entries() call. Entries(*list)[i] still yields a value I copy into a SongListQueueEntry, so the memcmp comparisons work as before.

What the tests must keep pinning down is unchanged. A part count of 1, 2, 3 or 8 gives byte-identical queue entries, the same FindSong positions relative to slot_songs, and equal index vectors. Randomised large lists keep giving the plain scan's results. An edge worth keeping is the repeated song number with the same file size, which other tests cover through FindSong. I should probably also look at whether the index header still depends on anything server-side once it moves.